The pump sheet image import should behave like the background picture import. A scanned page of any shape, including one that is rotated by its EXIF orientation, should be taken upright and scaled into the sheet. A JPEG that was cut off part way, for example by an interrupted download, should be refused with the "incomplete" message. Today the decoder may fill the missing part with grey and show that, and the sheet then holds a damaged picture without any warning.

The background import already refuses a truncated JPEG, with the message that the picture's data is damaged or incomplete because the file ends before the picture does. The pump logo import is being held to the same rule. The pump sheet image form is the third place a user imports a picture, so I want it to go through the same reading path. It should not keep a separate QImage load that quietly accepts a partial decode and pads the rest with grey. Reusing the shared reader also gives the sheet EXIF orientation handling for scanned pages taken upright. A separate check in the form would drift from the other two importers.

The test should use the shared scanned-picture helpers: the ScannedPages list, JpegOf, CutOff and CutOffJpegMessage. For each page shape, importing through ButtonImportImage should show only the expected dialogs, enable ButtonSelectXAxis, and leave UnfadedImage at exactly PumpSheetImageWidth by PumpSheetImageHeight. For the truncated case I clear UnfadedImage first, import a 1200 by 900 JPEG cut to 60 percent, expect one Information dialog with the cut-off message, and check that UnfadedImage is still null. That null check shows the refusal happens before anything is assigned, not after a grey image has been drawn. The same file name, page.jpg, is rewritten on each pass, so each import must read fresh data.